The Automatic command, in both the Utility menu and the toolbar, does nothing when chosen. It should ask for a probe number, measure that probe, save the result, and then ask for the next probe. This repeats until the user cancels the probe dialog. A progress read-out should show how far the current measurement has got. Tests need a way to answer the probe dialog without a person.

Today the Automatic menu action and the toolbar tool are both wired to an empty lambda, so the command is dead. The window holds no protocol logic, so the measuring loop belongs in its own object, an AutoMeasurement. It is built from the station, the data store, the settings and the working folder, and the main window owns it as a unique_ptr next to station_. The window only needs a slot, runAutomaticMeasurement, that asks for the probe and starts a run. Both the menu action and the toolbar tool connect to it. The object's progressChanged feeds the progress bar.

Chaining is the tricky part. When measurementDone fires, the finished measurement is saved, but we are still inside the timer tick. Opening a modal dialog there would nest the event loop. So I queue the next call with a zero-delay single shot. Cancelling the probe dialog ends the loop. That means the dialog has to be injectable: a probeDialogHook that fills the ProbeNumberDialog and returns false for Cancel. With it, a test can run two probes, cancel the third, and check that exactly two measurements were saved and that no dialog opens inside the tick. Separately, every reading repaints the value and detail fields, so setValueColor and the line edits should skip updates when the colour or text is unchanged.